When a rule calls BitAnd, BitOr or BitXor with two values, as in BitAnd(x, y), the program compiles as if it were a two-value operation. On every engine that has these functions they are aggregates over one column, so the result is wrong or fails late in the engine. The compiler should reject such calls with a clear message that names the function, explains that it is an aggregate, and shows how to write the operation with SqlExpr and the engine's operator.

Right now nothing in rule translation looks at BitAnd, BitOr or BitXor calls differently from other calls. A call with two fields goes through as if it were an ordinary binary function. Every engine that has them writes an aggregate such as BIT_AND, which takes the values of one column, so the rule means something other than what the user wrote. I want a check that walks the whole rule with parser::walk_objects. At each object that has a kCall with a string kPredicateName among those three names and at least two field_entries, it records the name and returns Walk::Stop, so the first such call wins. A call with a single argument is left alone, because that is probably the legitimate aggregate use. I put the check next to the aggregate-outside checks, in the same file and with the same kind of message, rather than in dialect code, because the problem is the same on every engine.

The message builder maps BitAnd to "&" and BitOr to "|", and anything else, meaning BitXor, to "#". It suggests SqlExpr("{a} op {b}", {a: x, b: y}) and ends with the rule text, like aggregate_outside_message does. The header declares both functions with [[nodiscard]]. The caller that raises the CompileError still needs to be wired in wherever rules are checked. Tests should pin that BitXor(x, y) gives the "#" message, that one-argument calls compile, and that a nested call inside another expression is found.